Links and pictures in notes lose their address whenever a named character reference such as "&eacute;" appears where a scheme could stand, even for plain relative addresses. Addresses should be judged as a browser reads them, with every named reference decoded, so ordinary links are kept.

Today htmlURLScheme decodes only numeric references and a few named ones (":", tab, line feed and the five of XML). Any other "&" followed by a letter becomes a placeholder, and one that stands where a scheme would sets `unsure`. isSafeTarget then rejects a value with no scheme whenever `unsure` is set. So "&eacute;t&eacute;.html" loses its href, and "java&unknown;script:x" is dropped too, although a browser reads that as a relative address. Keeping an ever-growing short list is the wrong fix. Decoding through the full reference table, the way a browser decodes inside an attribute, removes the uncertainty altogether.

So htmlURLScheme calls decodeHTMLReferences in Attribute context and drops the `unsure` parameter. isSafeTarget goes back to a plain scheme check. The private decodeReferences and its placeholder go away, and the header comment changes to match. The attribute-context rules for references without ";" probably need a careful look. Tests should pin down that "&eacute;" addresses and "java&unknown;script:" are kept, while "java&NewLine;script&colon;x" and "javascript&colon;x" are still caught.